Two gaps in the RF level chart and continuum handling. First, continuum files (.csv) given on the command line or dropped onto the window are not merged. Paths are sorted only into KISS logs and server logs, so a .csv is treated as a log. Users want to pass a log and its continuum file together and see the RF chart against that log's beacon times. Second, the "B" checkbox turns the RF level into a bar chart. The RF level reads better always drawn as a line, with "B" switching between a hairline and a thick pen.

At present OpenContinuumFile asks for a file, takes the first one chosen and does everything inline. It sets current_log_path_ and the status line, calls the free MergeContinuumFile into session_.continuum, then sets the progress range and draws the chart. Nothing else can reach that work. OpenLogs sends every path to either the KISS list or the server-log list through LogKindOfPath, so a .csv ends up loaded as a server log. I'll move the body after the dialog into a member MergeContinuumFile(path). The dialog command then calls it. Because the member shadows the free function, the store call inside it has to be written vorsta::MergeContinuumFile. The header needs the new declaration, and the comment on OpenLogs should say that .csv files are merged after the load, in the order given.

In OpenLogs I'll pick out .csv paths by suffix, ignoring case, and load the rest through a split-out LoadLogList only if any are left. Only then do I merge each continuum file. The order matters: in beacon-times mode the RF chart is built from session_.store, so the chart has to be built against the logs just read. If only .csv files are given, no load runs and the merge works on the existing store. The help text for the positional arguments in main should mention continuum files too.

For the chart, PlotRfChart now always passes ChartStyle::kLines. rf_bars only picks kHairlineWidth (1) or kThickLineWidth (2.5), so I'll rename the constant and the local variable to match. The tests should check that the checked state gives kLines with a pen width of 1.0. They should also check that OpenLogs given the sample .csv and pass.kss loads 60 records and 601 continuum rows, with CurrentLogPath left on the .csv. With Check2 cleared, the chart should have 60 rows and no NaN values.